The sources no longer follow one consistent layout. Some one-line function bodies sit on the same line as their signature, and many lines run well past the width that reads comfortably in review and side-by-side diffs. Trailing comments are aligned by hand in some places and not in others. This affects the main window, the frame helpers, the environment header, the tests and their helpers. I want the whole code base in one consistent style: narrower lines, out-of-class function bodies on their own lines, and comment alignment that the formatter can reproduce. Behaviour must not change at all.

At present the main window implementation mixes two styles. Trivial members such as stopLoop, portShownOpen and waitBytesWritten keep their whole body on the signature line. Longer statements run to long widths: the appendLine call in LoadBootloader that hex-dumps the bootloader info frame, the row erase frame built in ClearFlash, the "Write success" and resend log lines in Updatedata, and the entryPage frame built from entryPagePayloadPrefix plus image_.entry(). The frame helpers, the StringToHex, ConvertHexChar, BuildFrame and CalcCrc16 wrappers, the test printers and the RecordingLink code all follow the same loose pattern. So does the warn lambda in TestEnv::make. Wherever someone last touched the code decides how it looks.

The cause is that nothing enforces a layout, so hand edits drift. I will not fix the spots one at a time. I will reformat every affected file in a single pass with the project formatter, using a narrower column limit and a setting that keeps short bodies on one line only for functions defined inside a class. That is why KeltroTestAccess::ui stays on one line while the free and member function definitions get expanded. I considered widening the limit to fit the current long lines. That would only lock the drift in place, and review of these long frame-building expressions would stay awkward.

The pass is purely whitespace and line breaks. I have to check that no token moves in a way that matters. String literals stay as they are, including the Chinese resend message and the hex constants such as kReadFlash and kRunApplication. Argument order inside the nested frameBytes, buildFrame and QString::asprintf calls must not change, and neither may the "%02x" row formatting. Trailing comments change alignment because they are now grouped by consecutive commented lines. In SequenceTimings, blockGiveUp's comment separates from the erase fields, and runGapMs, writeWaitMs and rxGapMs align among themselves. The same happens in fastTimings, and the randomProgram comment now lines up with the hexRecord comment above it. The comment text itself must stay exactly the same, because those comments document the resend and give-up thresholds. The "-fill" argument chain in the hex image test breaks oddly across lines, but it builds the same list.

Other files may need the same treatment for the style to hold everywhere. I should run the formatter over the whole tree, not just these files, and look at whatever else it touches. It is also worth checking that the formatter configuration itself is committed, so the next edit does not reintroduce drift.

For verification, the project should build cleanly, and the existing hex image, frame and sequence tests should pass unchanged, since nothing about timing, frames or log text changes. The most useful extra guard is a format check in the build or CI that fails when a file differs from the formatter's output. That would pin the layout down rather than any behaviour.